Drawing a sprite currently lower-cases the frame path stored in its record, in place, so the sprite's frame list no longer matches what was registered. The stored path should stay exactly as listed after drawing, so that later lookups, listings and case-sensitive file systems see the original name.

The test SizeFollowsTheFrameDrawnLast draws sprite 1, then locks the engine, fetches the SpriteRecord from spriteTable, and reads sprite->frames->next->path. Today it expects that path to equal lowerCase(first), and its comment says this is because drawing lower-cased the stored frame path in place. So the draw path mutates the record's own string, probably to normalise it before a cache or file lookup. Any normalisation the loader needs should work on a copy and leave the record's path untouched. The code that does the in-place lower-casing still needs a look, probably in the sprite drawing or frame-loading code.

Once that is fixed, this test should expect the stored path to equal first exactly, and the comment should say that drawing leaves the path as listed. The size checks (width 6, height 5) and the pixel at (5, 4) being {40, 50, 60} stay as they are. They also confirm that loading still finds the frame even though the record keeps its mixed-case path.